When a Gemini server asks for sensitive input (status 11), the browser shows what is typed. It also keeps the resulting address, answer included, in the cache, the URL field and file names. The answer should be masked while typed and stored nowhere. A certificate reload should also be able to decide whether it presents an identity.

Today loadPage takes only the url, an optional body and whether to update the URL field. It has no way to learn how the page was reached. So inputRequest composes the query URL, deletes it from the cache and loads it like any other address. The cache lookup and the URL field then see the typed answer. certificateRequest likewise cannot tell the reload to present the new identity. I want loadPage to take a FetchOptions value from net/exchange.h with a {} default. Calls that pass no options, such as the bookmark and identity manager commands, then stay as they are, and only the input and certificate paths pass one.

Adding one bool per concern would grow the signature with each need. A single options struct also rides along with the exchange, so downloadHandOver can read sensitiveQuery and strip the answer through storedAddress. The header comment must state the contract: a sensitive query is never looked up in the cache or shown in the URL field. loadPage's body and other stores, history probably, still need a look. A test should pin down that a status-11 answer leaves no trace in the cache, the URL field or a suggested save name.